When a crowd or similar bed sits under the voice, the listener hears speech almost everywhere. The first pass then often finds no offset at all, and the stricter second listen only runs after a match, so these files fail to sync. The stricter listen should judge speech by the voice rising above the bed. When the first pass finds nothing, its match should be allowed to stand alone.

Today `SynchroniseToSpeech` calls `source.Stricter()` only when the first result has already matched and `SpeechShare` is above `kMostSpeechShare`. Even then, the strict match only replaces the first one if `NearlyTheSame` holds. A crowd that blurs every pause therefore gives no result at all. On the listener side, `Mark` trusts `voice_` alone, so in strict mode the ear is no stricter about a loud bed. My plan is to drop the `result.matched` guard and let a strict match win outright when the first ear found none. In strict mode, each 10 ms step of the detector's output should count as speech only when the detector says voice and the step's level, taken as 10·log10 of the mean square plus one, stands out of a running floor. I'll put that floor in a small `LevelFloor` rather than inline in the probe, so it can be tested without GStreamer.

In this file I replace the `SpeechShare` test with one that pins the floor down exactly. The floor is the quietest fifth of the last five seconds, which is 500 steps. A step counts as loud at 5 dB over the floor but not at 4 dB. The very first step is its own floor, so it is not loud. With a 40 dB bed, a 46 dB voice is still loud while the bed fills exactly a fifth of the window (300 bed steps, then 400 voice steps). One voice step more and the floor rises to the voice, so it is no longer loud. In the sync test, the fake source's crowd mode should show the second listen reading the windows twice.